The system settings dialog has to open colour and font choosers, but tests cannot drive those choosers. Without a window they print a complaint and cancel. Tests need a scripted answer for the next colour or font pick, with cancel when none is queued. That way the dialog's colour buttons and "Change Fonts" can be checked without a person at the keyboard.

ScriptedMessages already takes over the message, input and file handlers in its constructor. It queues answers (answers_, inputs_, files_) and gives back the previous handlers in its destructor. The message seam is gaining colour and font chooser hooks, Msg::setColourHandler and Msg::setFontHandler, which return the old handler. The defaults refuse with "no … chooser without a window". So a test of the settings dialog's colour buttons or the font change can't get a choice in. I follow the existing pattern. I add two queues, colours_ of unsigned int and fonts_ of Msg::FontChoice, and install lambdas that dequeue into the out-parameter and return true. An empty queue returns false, meaning cancelled. Cancelling on an empty queue, rather than failing or counting it as unanswered, matches what the header comment promises and leaves the preset value untouched.

The destructor must restore previousColour_ and previousFont_ beside the other handlers. clear() must also empty both queues so one test's leftovers don't leak into the next. I add chainable answerColour and answerFont, like answerFiles. A test should pin down three things: a queued font reaches the dialog (the size field shows 17), a queued colour lands on the button, and an empty queue cancels.